The local endpoint code opens files, takes directory locks, connects and accepts with its own hand-rolled EINTR retry loops and raw sockaddr_un handling. These duplicate what the posix wrapper layer already does. Route all of it through that layer so signal handling is consistent and the copies go away.

The posix wrapper's connect handles a signal-interrupted connect by polling for writability and reading SO_ERROR. That is right for TCP, but the endpoint code has its own connectRetrying for local sockets. That helper asks ::connect again while errno is EINTR and treats success or EISCONN as done. To retire connectRetrying, connect needs an AF_UNIX branch with exactly that loop, placed before the poll path. The server side moves the same way. The trial connect becomes posix::connect with a 0 timeout compared against ECONNREFUSED. The accept-and-classify path goes through posix::accept. The openat and flock loops in openRetrying and DirectoryLock become thin openAt and flock wrappers built on retried. openAt always adds O_CLOEXEC, and openRetrying still adds O_NOFOLLOW itself.

descriptorAddress then returns a SocketAddress built by unixAddress, and an overlong path is cut so that the bind or connect fails. A test should pin down that a connect to a listening local socket interrupted by a signal still returns 0, and that refusesConnection still detects a dead socket file.